Opening a document is slower than it needs to be. Once the source has been copied or decoded into the working file, the file is read a second time just to build the peak table for the waveform view. A long MP3 is also decoded on a single thread even when other cores sit idle. The working file should be written and the peaks taken in one pass, and long MP3s should decode faster. The results must not change: the same peaks a scan of the finished file gives, and the same samples the decoder gives, in order. If the user cancels, what is kept must still be a valid WAV.

Today, opening a source writes the working file and then builds the table with scanPeaks, reading the whole file back. For a large WAV this means the bytes are read, written, and read again. The MP3 path runs decodeToWorkingFile in rounds of kDecodeChunk bytes on one thread. The copy path also has Linux-only copy_range support behind TORVANE_HAVE_COPY_RANGE. I plan to drop that, because a kernel copy followed by a scan of the copy reads the data twice.

My approach is to compute the peaks from the bytes as they go by. A PeakAccumulator in doc/PeakScan.h is fed the data bytes in order from a starting data byte and ignores anything past dataBytes, so chunks after the data are skipped. Accumulators from separate parts can be merged and then stored into doc.peaks, and fits() checks that the zoom, bits and channels still match. The WAV copy reads, scans and writes in rounds of kCopyBytes so the bytes are still in cache when written.

For an MP3 of at least kSplitSourceBytes, Mp3Split cuts the source into parts. Each part decodes on its own thread into its place after the 44-byte header and takes its own peaks, and the main thread moves the progress bar and watches for Cancel. If a part does not decode as planned, the result is OneThread and the whole source starts again on one thread. I prefer this to keeping the old scan as a fallback. The table built during the pass is kept only if the header that was finally written agrees on dataOffset and dataBytes, which is what PassPeaks records.

The edge cases are where equality with scanPeaks can break. A data chunk whose declared size runs past the end of the file must yield only the frames that are actually present. A frame can be split between two add calls, and a part boundary can fall at any frame, which is why the accumulator has m_partial. 8-bit and 16-bit samples and mono and stereo all need handling, and so do zooms like 99 or 150 where frames-per-column does not divide evenly. On Cancel during a split decode, I keep only the bytes that are contiguous from the start. The header's data size (the 32-bit field at offset 40) must equal the file size minus 44, and the second bar must not have moved.

The tests pin down two things. At the accumulator level, random WAVs are fed in random-sized pieces as two parts cut at a random frame and then merged, and the result must equal scanPeaks. At the document level, for each source (random WAVs with chunks around the data or cut short, an mp3 and a wma input, and a lame-encoded long MP3 over 1 MB) and several framesPerColumn values, the table taken during opening must equal a fresh scanPeaks of the working file. The long MP3's samples must also match ffmpeg's s16le output byte for byte. Finally, a cancelled open must leave a prefix of that reference under a correct header.